When the scope display window is a different size from the captured screen picture, scaling currently relies on Qt's smoothing, which is switched on or off depending on how light the picture is. Thin traces and text get lost or blurred. The view should scale the picture so its fine detail stays visible against the background.

Today paintEvent draws m_picture stretched to rect(). It turns SmoothPixmapTransform on when palette entry zero looks light. The idea is that shrinking a light picture keeps dark detail and a dark one keeps light detail. Bilinear smoothing doesn't really deliver that: one-pixel traces fade into the background, and without smoothing they drop out. I want a fitted copy made by PictureScaler::scale. It takes the flat colours from DisplayBitmap::colours and a keep policy chosen by PictureScaler::keepFor. That policy is based on the background colour, which is palette entry zero, or pixel (0,0) when the image has no colour table, masked to 24 bits. The scaled pixels get copied row by row into a Format_RGB32 QImage. An empty result returns a null image.

The view caches the fitted image and clears the cache in pictureChanged. When sizes already match it draws the picture directly. A test should check that a one-pixel line survives shrinking, and that a zero-sized target gives a null image.